Declining a full name only works when it is written surname first. "И. И. Иванов" comes out with an initial treated as the surname, and "Анна Сергеевна Петрова" has "Анна" declined as a surname. Both orders are common in documents and addresses, so the result is visibly wrong Russian. Names with initials first, and names written given name, patronymic, surname, should decline each part correctly: "И. И. Ивановым", "Анне Сергеевне Петровой". Surname-first names and Turkic forms with оглы/кызы must keep declining as they do now. In a three-word Turkic name, the father's name before the particle should stay unchanged.

Right now DeclineFullName assigns roles purely by position. The first name word goes to parts.surname, the second to parts.given and, unless the name is Turkic, the third to parts.patronymic. The declined parts are then written back to out[first], out[first + 1] and out[first + 2]. Any other word order therefore sends the wrong word into each slot of DeclineNameParts. One more point: in a three-word Turkic name ("Фамилия Отец оглы") the second word is not a particle, so it is currently declined as a given name, even though it is really the father's name.

I want to work out an index for each role (surname, given, patronymic) before filling TNameParts, and use those same indices when writing back into out. That keeps the reading and the writing in agreement, which the current code cannot do because it hardcodes offsets in both places. Turkic names come first: patronymic is -1, and for size 3 given is -1 too, so the father's name stays as it is. Next, if the first word is an initial and the last is not, the surname is the last word, the given name is word 0, and with three words the patronymic is word 1. This also covers two-word "И. Иванов". Last, a three-word name whose middle word looks like a patronymic while the last word does not is read as given, patronymic, surname. The four-word non-Turkic early return stays.

To recognise a patronymic I add a small suffix check (вич, ьич, вна, ична) that ignores initials and words shorter than 5 characters. I do not try to recognise given names from a dictionary; the suffix alone is enough. The ambiguity I accept is a surname that itself ends in -вич, such as "Иван Петрович Абрамович". Because the last word also looks like a patronymic, the name falls back to surname-first order. Surname-first input such as "Петров Иван Петрович" never matches, because "Иван" has no patronymic suffix.

The tests should pin "И. И. Иванов" in the instrumental to "И. И. Ивановым" and "Анна Сергеевна Петрова" in the dative to "Анне Сергеевне Петровой". The existing initials, оглы/кызы and blanks rows should keep passing unchanged.